With --correct, an avc1 description whose input uses length prefixes shorter than four bytes has its output record changed to declare four-byte prefixes. Every sample under it is meant to be rewritten to match, but a sample that is neither clean length-prefixed units nor start-code data is copied unchanged. It then sits under a record that misdescribes it, and a decoder misreads it. Samples whose units are followed only by zero padding are also not treated as clean units. The output's record should never contradict its samples. Where some sample cannot be given four-byte prefixes, the description and its samples should stay as the input has them.

Today takeInputLengthSize does two jobs. It stores the input's prefix size per track and description in m_inputNaluLengthSizes. With --correct, when that size is neither 0 nor kWrittenLengthSize, it also sets the low bits of byte 4 of the avcC record to say four bytes. The record is committed before any sample is read. CorrectAVCFrame then works sample by sample. If tilesExactly holds, it rewrites the units. Otherwise CorrectAVCBuffer tries start codes. When both produce nothing, the sample is returned at its original length with its original short prefixes, under a record that now says four.

The root problem is that a per-description promise is made without knowing the samples. I want pass 1 to decide it. While pass 1 reads samples, a new checkSampleForm handles any sample under a description with shorter prefixes that is not already kept. It reads the sample's bytes from the source at sample.position and fails with PARSE_FILE_READ_ERROR on a short read. It then asks whether the sample has a four-byte form. If it does not, the description goes into a new m_keptLengthSizes set. After pass 1, declareWrittenLengthSizes rewrites the record only for descriptions not in that set. startCorrection refuses kept descriptions, so their samples pass through untouched and still agree with their original record. Calls to checkSampleForm and declareWrittenLengthSizes still need wiring into the pass-1 paths for both moov samples and fragment runs. The unnamed track 0 now skips that reading.

I could instead make CorrectAVCFrame force some conversion, but bytes in no known form have no correct four-byte rendering. I could also decide per sample in pass 2, but one record covers all samples under its description, so a per-sample choice cannot work. The deciding test and the rewrite must not disagree. So I split the conversion into rewriteUnits. hasFourByteForm is simply that call on a non-empty sample, using m_correctionBuffer as scratch. One rule serves both passes. checkSampleForm sets m_naluLengthSize as a side effect, which is harmless in pass 1 but worth remembering.

For padding, tilesExactly becomes unitsEnd, which returns where the valid units stop. paddedUnitsEnd accepts the sample only if some units exist and everything after them is zero. Padding is dropped for shorter prefixes, since a rewritten sample should hold only four-byte units. For four-byte input I keep the old exact-tiling requirement and do not strip padding there. unitsEnd guards against a prefix size of 0 so the loop cannot spin. Its bounds check compares the unit against length minus position minus prefix, and the loop condition guarantees that difference is not negative. The fast path for already-four-byte, recognised samples stays in CorrectAVCFrame.

Edge cases need care. A zero-length sample under a shorter-prefix description has no four-byte form by this rule, so it keeps the record. That is conservative but consistent. A description whose track the model no longer has is skipped in declareWrittenLengthSizes. The recognised check now looks only at the unit span, not at trailing padding.

Tests should cover these cases:
- A track with two-byte prefixes and only clean samples: its record says four bytes and every sample is rewritten.
- The same track with one unparseable sample: the record and all samples come out byte-identical to the input.
- A sample with zero padding after its units: it is rewritten without the padding.
- A four-byte-prefix sample with trailing zeros: it is not treated as padded.
- Fragmented input: it gets the same decision as moov samples, and a read error during the check fails the job.